In the month grid, the cells do not always fill the widget exactly. At sizes that do not divide evenly, the last column, and in expanded mode the last row, can stop a pixel short of the grid's right or bottom edge. The bottom-right pixel may then not map to the last day. The cells should tile the grid with no gaps at its edges, whether it is expanded or sized for square cells. Clicks and hit-testing should agree with the drawn cells.

Right now cellRectF takes one column width, width() / kGridColumns, and places each cell at col * w with that same width. It finds a row's top by adding up rowHeightFor for each earlier row. hitAt repeats that running sum to decide which row a y position falls in. Each cell's edge comes from a product or a sum of fractional sizes, so rounding can leave the far edge just short of width() or height(). That probably happens when cellRect turns the float rect into an integer QRect, and a pixel at the border can end up outside every cell. I want each edge worked out straight from the total: a column's left is col * width() / kGridColumns and its right is (col + 1) * width() / kGridColumns, so the last right edge is exactly width(). When expand_ is set, rows split height() the same way, using row and row + 1 over kGridRows. Without expand, I keep the summed rowHeightFor tops and heights, because rows there follow their own height rule and are not a plain share of height().

So that hit-testing cannot drift from the drawn layout, hitAt should stop keeping its own running total. It should check pos.y() against cellRectF(r * kGridColumns).bottom() for each row. The tests should cover odd widget sizes, both variants, expanded and not. For the non-expanded case the height should come from heightForWidth. Every day's cellRect must fit inside rect(). The last cell's right edge must equal width - 1, and in expanded mode its bottom must equal height - 1. dayAt on the bottom-right pixel must return the last day.